An album can only be changed a piece at a time today: pictures can be removed or moved, but a front end that lets someone rewrite captions and descriptions, drop pictures and reorder them has no way to apply all of that as one change in the journal. We need such an edit applied as a single journalled change, with the files renumbered only when the order changes. An edit must be refused, leaving everything untouched, if the index file changed since the edit began or if a caption would make the index drop its pair.

Right now `RemoveFrom` and `MoveIn` each build their own new index text, with `TextWithout` or `TextWithMoved`. Each works out the expected caption and description lines by erasing or moving entries in `PictureLinePairs` of the old text, checks them with `CheckLines` against the old head, plans the image renames with `PlanImages`, and calls `Change` with its own `ChangeKind`. `Open` always calls `FindImageFolders` as well, so every operation fails up front if the image folders are named by a URL or lie outside the album's folder, even when no file would be touched.

An edit that rewrites text and reorders pictures is the general case, and removal and move are special cases of it: both are just a new order of the old picture numbers. So I give the file one path, `EditIn`. It takes an `AlbumEdit` holding an order and rewritten pairs, and `RemovalOf` and `MoveOf` turn the two existing commands into edits. Writing a third parallel path next to the two existing ones would triple the text building and line checking. `MoveOf` drops `from` from the identity order and inserts it at position `to - 1`, so it gives the same order as before. `PlanOldPages` runs only when fewer pictures are left than the album had, which for a move never happens, the same as today.

Finding the folders moves out of `Open` into `FindFolders`, and `EditIn` calls it only when `KeepsOrder` says the order changes. An edit that only rewrites captions therefore no longer needs the image folders at all. `OpenAlbum::folders` becomes value-initialised, since it is now filled in later. `CheckLines` now parses the head from the new text itself and compares its pairs field by field against a vector of `PicturePair` from `EditedPairs`. If the new head fails to parse, the lines come out empty, so any edit that leaves pictures is refused as `kLinesWouldJoin` rather than written.

`CheckEdit` covers the edge cases. Every number in the order and in the rewritten pairs must name a picture, and a number given twice is refused through `CheckNumber` with 0, so it reads as a missing picture. A caption that `CaptionDropsPair` rejects (empty, blank or starting with ";") is refused with the new `kCaptionDropsPair`. If the edit carries `madeOn` and `StateOf` the current bytes differs, it fails with `kIndexChanged` before anything is planned. If the edited text equals the old text, nothing is written. `RemoveFrom` and `MoveIn` still check their numbers first and keep their early return when `from == to`, and they still pass their own kinds to the journal.

Other files need matching work. `AlbumFailure::Kind` gains the two kinds, and the failure texts gain wording for them, with `kCaptionDropsPair` carried in a `NoSuchPicture`. `ChangeKind` gains `kEdit`, with the journal word "edit" and the window wording "editing the album". The public `EditAlbum` runs through `Reorder` and sets `picturesRemoved` to the old count minus the length of the order. `album_edit.h` has to supply `AlbumEdit`, `TextEdit`, `EditedText`, `EditedPairs`, `KeepsOrder` and `NumbersInOrder`.

Tests should cover several cases. A caption-only edit on an album whose image prefix is a URL should succeed without touching files. A stale `madeOn` should give `kIndexChanged` and an untouched index. A duplicate in the order should be refused, as should a caption of ";x" or blanks. An edit that drops and reorders should renumber the files and report the right `picturesRemoved`. A no-op edit should leave no journal entry. Existing remove and move tests should keep passing, with their journal words unchanged.